Every call to cWnd::Setup passes twelve positional arguments: client size, min and max limits, style, menu, tool bar, status bar, an unused reserved slot and scroll bars. Most of them are zeros. It is hard to tell which zero means what at a call site, easy to shift a value into the wrong slot, and the dead reserved parameter is still part of the signature. I want window setup calls, in the window unit tests and in the dialogs, to say which settings they set and leave the rest at their defaults. Window behaviour must not change.

Right now cWnd::Setup takes twelve positional parameters. Its body copies width and height into m_rcClient and m_rcInit. It copies the limits into m_rcMin and m_rcMax, and the style, menu, tool bar, status bar and scroll bars into their members. It discards `reserved` with a void cast, then calls CalcInnerExtras and fills in m_rcMouse. The window tests show the cost of this. A call such as `Setup(640, 480, 100, 100, 640, 480, kMainStyle, 0, 0, 0, 0, 0)` gives no clue which trailing zero is the menu and which is the scroll bars. The table-driven frame test has to put c.menu and c.scrollBars in the right positions by counting.

The root cause is the signature: there are too many same-typed ints, and most callers want nearly all of them zero. I could add overloads or default arguments. Defaults still force a caller who wants only scroll bars to spell out every earlier slot, and overloads multiply with each combination. What I want is a small aggregate, nested in cWnd so it stays next to Setup. Each field gets a default of 0, and Setup takes it by const reference. Callers can then use C++20 designated initialisers and name only what they set. The reserved slot goes away, since nothing reads it. I keep the field names close to the old parameter names (bMenu, nStatusBar, scrollBars) so the mapping in Setup's body is one member per line and easy to check.

Designated initialisers must appear in declaration order. I need to lay out the fields as w, h, minW, minH, maxW, maxH, style, bMenu, bToolBar, nStatusBar, scrollBars, and each call site has to follow that order. A field left out takes its default, so `Setup({})` is the same as the old all-zero call. That case appears in the boot dialog. Limits of 0 mean no limit, and that belongs in the struct's comment.

Every caller has to move over. That means the test file: the frame-size cases, the min/max track test, the placement tests, the dispatch test and the on-window fixture. It also means the dialog constructors for name entry, naming, boot and the file chooser. When I reach the name-entry dialog, its 640 by 480 maximum could use kScreenWidth and kScreenHeight from ScreenSize.h, which needs an include there. That does not change any value, as long as those constants are still 640 and 480, which I should confirm. The dialogs in the other file still use literal 640 and 480, which is fine. I will grep for any remaining twelve-argument Setup calls on cWnd, taking care not to confuse them with cGameObj::Setup or cChara::Setup. Those have their own unrelated signatures.

For the anchor, parent and child windows in the placement test, only width, height and WS_POPUP matter. With the new form they reduce to three named fields, which is clearer than before. The frame test's cases become `.style = c.style, .bMenu = c.menu, .scrollBars = c.scrollBars`, which makes the menu and scroll-bar dimension of each case readable.

This is a pure interface change, so the existing assertions are the right guard. Outer size from client size and style, the m_rcMouse extents, the MINMAXINFO track sizes including the frame, clamping into the work area, anchor and parent centring, and dispatch must all give the same expectations as before. If any of them moves, a field got mapped to the wrong member. No new test is needed beyond keeping these expectations unchanged.